Output files are not handled reliably in a few everyday cases. On Windows, file names given as UTF-8, such as Japanese names, reach the file system garbled. The check that refuses to write over an input only catches files that already exist, so one new file named twice in different spellings slips through. A write past the file-size limit (ulimit -f) kills the program silently and leaves its temporary file behind. A destination whose name is as long as a folder allows cannot be written. Groups of outputs can also end up partly replaced. All of these should work or be reported cleanly.

Today every file system call takes the name string as it is. path_exists, for example, hands it straight to std::filesystem::symlink_status. On Linux that is fine, because the bytes are the name. On Windows, a std::filesystem::path built from a narrow string reads each byte as a character of its own, so a UTF-8 name like 字幕1.bmp names a different file. I want one conversion function, path_from_utf8, that widens to UTF-16 on Windows and passes bytes through elsewhere, and every std::filesystem call on a name should go through it. A small remove_file also belongs here. It removes the file if there is one and leaves a folder of that name alone, so callers stop repeating that logic. Other files that build paths from names probably need the same treatment and still need a look.

output_is_an_input relies on is_same_file, which compares device and inode and so only matches files that exist. The old test even says two names for a not-yet-made file are fine because there is nothing to destroy. That is wrong once the program creates the first and then writes the second over it. Rather than drop is_same_file, names_same_file keeps it for existing files under any name, including hard links. For names not yet made, it adds a comparison of the absolute, normalised paths. On Linux weakly_canonical resolves the folders that exist. On Windows lexical normalisation plus a case-insensitive ordinal compare matches how the file system treats names. Empty names must match nothing, or an unused input slot would block every output.

A process that exceeds ulimit -f is killed by SIGXFSZ before the write can fail. It then prints nothing, and the temporary file of ReplacingFile stays behind. Ignoring the signal at the start of each main turns this into an EFBIG write error that the existing error paths already report. Every program's main has to call it. On Windows the call does nothing. The test helper's comment changes to match: the limit runner leaves the default action, our programs ignore the signal themselves, and Windows programs under Wine get it ignored before they start.

ReplacingFile names its temporary file after the destination plus a suffix. With a 255-byte name, which a folder accepts, the temporary name is too long and open fails. temporary_stem keeps the folder part and cuts the name part to 200 bytes, on a character boundary so that no UTF-8 sequence is split, leaving room for a suffix of at most 30 bytes. On Windows the separators are '/', '\\' and ':'. I also want a close() separate from commit. A program writing several files can then flush and close them all, catching late write errors, before putting any in place. A closed_ flag records that close was done.

Tests should pin these behaviours down. Japanese names must be found, sized and removed, and remove_file must leave a folder untouched. Several spellings of a new file must count as one output, including "./", "sub/..", doubled slashes and non-ASCII names. Names that only look alike must stay distinct. Empty names must match nothing. Finally, a 255-byte ASCII name and an 85-kanji name must each be written twice through ReplacingFile, leaving only that one file in the folder.